Decoding a track whose length is not a whole number of bytes currently falls back to stepping the window over every cell position, which is slow on flux-derived tracks that rarely end on a byte. It should use the fast hinted search for the whole bytes and still find any mark that touches the last partial byte or wraps round the index. The test should cover more odd lengths and every ending position of the sync and mark.

Right now `Decode` checks `n % 8 != 0` and, if true, runs `scan.Run(63, last)` across the whole track. The hints from `Hinted` are correct for any mark that lies inside the whole bytes. Only a mark that reaches into the trailing partial byte, or runs past the end, needs the position-by-position scan. So I take `whole = n / 8 * 8`. I follow the hints below `whole`, stopping at the first hint at or past it, and then run the scan from `whole` to `last`. When the length is whole, I keep the existing `scan.Open()` fallback. This beats speeding up the full scan because the hinted path already does the job for nearly the whole track.

The test in this file has to cover the boundary. A fixed set of three shifts near `id_end` is not enough. I add a shift for each position from `id_end - 24` up to `id_end + 3`, so the sync or the mark ends in each of the last cells or in the first one. I also add a seven-cell remainder next to the three-cell one, so the partial byte is nearly full. Zero stays in the list for the byte-aligned case. The comment now says only that these lengths give the same fields, since the track is no longer read cell by cell.